Two problems with station handling. First, if the port is closed and reopened while "search all stations" is running, the old sweep must not carry on probing over the new link, and its list must not look complete. Second, after selecting a station such as "32.4" (station 32 in normal mode), a silent save is still reported as "Save OK." instead of "did not answer".

`search_and_show_all_station` keeps a `ConsoleView&` from the start of the sweep and uses it after every `processEvents()` call, where a "Close" and a new "Open" can run. I want it to fetch `c_.view()` each time it needs the view instead of holding a reference across those nested events. The loop already stops on `link.up()`. I add a comment that a close-then-open between two probes also ends the sweep, which probably works because `LinkGuard` compares `link_session`. In `LinkGuard`, the send, response, check and buffer-clear paths should return early when the link is down, before touching `vars`. That way a stale handler cannot overwrite `last_command` or `rx_text` for the new session. The test should close and reopen partway through a sweep, then check that the messages are "Port Close" and "Port Open", that the station list is empty, and that the wire log has no probe of the old sweep on the new link.

For the save, `Settings::save_click` asks `availability.mode()` whether broadcast is active. The existing comment there says the mode should be the one the selection chose, where "32.4" means station 32 in normal mode. `availability` probably cannot tell these apart. So I record the broadcast decision in `set_station_click` as a flag on the context, and the save reads that flag.